Compound targets are stopped with each atom's free-element mean excitation energy. Hydrogen, carbon, nitrogen, oxygen, fluorine and chlorine get the values of the gas or of graphite. ICRU Report 37 instead gives distinct I-values for these atoms when they are bound in a condensed compound. Used in Bragg's additivity rule, those values bring water and polyethylene close to the measured I-values. At high velocity our compounds therefore have the wrong Bethe logarithm. Compounds should use the bound-atom I-values, pure elements should stay as they are, and the model description and references should say so.

Today stopping_power adds up the compound's atoms by Bragg's rule. For each MaterialPart it calls bare_stopping(p.Z, t_per_u, z1), and that function always reads el.i_ev from stopping_element(z). That is the free element's I: graphite's 78 eV for carbon and the gas's 95 eV for oxygen. Inside bare_stopping the I-value enters only through lambda, the ratio of the mean excitation energy to the geometric mean of the Slater shell binding energies. That ratio scales the shell contributions to the stopping number. In the Bethe limit, adding per-atom stopping numbers weighted by Z_i gives a compound ln I equal to the Z-weighted mean of the atoms' ln I_i. With free-atom values the compound's I comes out too low: carbon's free value is 78 eV rather than 81 eV and oxygen's is 95 eV rather than 106 eV. The high-velocity stopping of water and plastics is then too high.

The fix I want follows ICRU 37's own recipe: put the bound-atom I_i into the same additivity. The companion data file gains bonded_i_ev(z), which returns 19.2, 81, 82, 106, 112 and 180 eV for H, C, N, O, F and Cl and the element's own value for everything else. bare_stopping takes the I-value as a new parameter instead of looking it up, so the caller decides between the free and bound value. In stopping_power I decide once whether the material is a compound, meaning any part has a Z different from the first part's. If it is, every atom uses bonded_i_ev; if not, the element's own i_ev. Both calls, the proton one (z1 = 1) and the Bloch-charged one, must use the same i_ev. Otherwise the ratio sb/sp, which drives the Bloch blend weight, would mix two I-values.

I considered storing a compound I-value directly and substituting it for the whole material. That would break the per-atom structure the code relies on: the shell corrections are per element, and so are the Bloch share and the blend weight w. Swapping the per-atom I keeps all of that and reproduces the additivity rule exactly at high velocity. Keying "compound" on distinct Z rather than on parts.size() matters. A material written as a single element's nuclides, such as 239Pu, or the same element repeated, must still count as the element, and "H2" must stay hydrogen gas with its own I.

Edge cases: elements without a bound value fall through to stopping_element(z)->i_ev, so TiAl3 still equals Ti plus 3 Al exactly. PuO2 no longer equals Pu plus 2 O, because its oxygen now has 106 eV. The bonded_i_ev default path dereferences stopping_element without a null check. That is fine as long as z has already been validated in range, as bare_stopping already assumes.

Besides the code, the header comment, the model name string and the references list should name ICRU 37's bound-atom values and Seltzer and Berger. The public header's description and docs/model.md need the same note. The data file should record the values and what they give for water (75.3 eV) and polyethylene (56.5 eV).

In the tests, the PuO2 additivity check becomes a bracket: the oxide stops less than free Pu plus 2 free O, by more than 0.1 % but by less than 2 %. A TiAl3 check keeps the exact-additivity case for elements with no bound value. Reordering and multiplying formulas (Cm2O3 against O3Cm2, CH2 against C2H4) must still agree to 1e-12. The reference-table tolerances can tighten, for polyethylene from 14 % to 13 % and for the mean from 3.1 % to 3.0 %, if the model really improves there; I should confirm that before committing the thresholds.